Saving contours with a .ht name, whether through "Save Tracks..." or the batch tool's --contours, produces one HT track file of that name. A lake's contours easily exceed what a single HT file holds, and this route may also rearrange the contours in memory. It should behave like "Save as HT File": split the contours into 000.ht, 001.ht, ... in the folder of the chosen name, use the HT track name, ask before overwriting, and report what it wrote. The contours must stay untouched so later saves still carry their names and depths. It also matters that --contours can be given more than once, once per file type.

Today the format registry's .ht writer is the only path that "Save Tracks..." and --contours have to HT, and the batch help describes it as writing "one HT track". The convert command has the same one-file need, and its HT writing builds a THTConvert over the document and calls ConvertToHT. The comment I plan to put there says the document "is ours to rearrange", which tells me ConvertToHT reorders what it is given. For a throwaway document in convert that is fine. For the live contour set behind the iso buttons it probably is not, because the next GPX or shapefile save would then see altered tracks.

The other problem is size. An HT file holds a bounded number of points, so a 25000-point contour cannot go into one file. "Save as HT File" and --ht-dir already deal with this by splitting into numbered files. So the .ht entry in the registry should reuse that splitting for contours and write into the directory of the chosen path, not to the path itself. Convert keeps its own one-file writer, and I move that into a small local helper so the two meanings of ".ht" stay apart. I could keep a single writer with a mode flag, but the two callers want different things: convert wants exactly the named file, and contours want a folder of files. Mixing them would make the help text lie for one of them.

For the dialog path, btnIsoSaveGPXClick has to pass the HT track name through and hand back the list of files it wrote. The message then reads like "2 HT files written to DIR: 000.ht to 001.ht". Overwrite checks must apply to the files that will actually be written. The chosen "other.ht" does not exist, but 000.ht does, so the question the user sees has to name 000.ht. Answering No must write nothing and return false. An empty document is an error, and the writer throws runtime_error instead of quietly succeeding with no files.

In the batch tool, contours becomes a vector so that --contours can appear once per file type, for example a .gpx and a .ht in the same run. Each entry still goes through the same registry check, and the help text needs rewording. Separately, the level-offset logging now sends the lines that explain why a survey keeps its recorded level to warnings. MaxCorrectedDepth goes away, and I need to check where its callers now get the depth scale from.

The edge cases follow from splitting. Where a contour is cut, both files share the meeting point, so the total number of points is the input count plus one per cut. Every file must keep the fixed HT file size and stay within its point limit. The track name "Lake" must appear at the start of each file's name field.

The test should build three tracks (30 points, 25000 points, and a two-segment 40+50) and take a snapshot of their names and the point count of each segment. It then saves to lake.ht and checks that exactly 000.ht and 001.ht appear and that lake.ht does not. It checks the message, the per-file size, limit and name, and the point total including the shared point. It checks the snapshot is unchanged, and that a GPX written afterwards reads back "ISO 200 cm" with depth 200. Finally it checks the overwrite question on a second save and the throw on an empty document.